Today OpenFirstRadio gets the first radio by asking the radio stack's own find functions. On Windows, code usually finds radios differently: it lists the GUID_BTHPORT_DEVICE_INTERFACE interface class through the device set-up functions, reads each interface's device path, and opens that path with CreateFileW. Our radios appear in no such listing, and no device path leads to a radio handle. We want each radio of the active Bluetooth back end to be listed under that interface class and under the Bluetooth device class. Opening its path should give a working radio handle that CloseHandle ends. OpenFirstRadio should then find its radio the same way.

In this file a radio handle is a kernel object around a RadioObject. The object holds only the radio's index in the back end's order, and openRadio registers it. Right now the only way to get one is a radio search. The device set-up side lists provider devices and knows nothing of radios, and nothing here turns a device path into a radio handle. So rewriting OpenFirstRadio around SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and CreateFileW would find nothing.

A handle keeps nothing but the index, so I make the device path name the index. radioDevicePath builds it through platform::deviceInterfacePath from "bthradio#" plus the decimal index and the interface GUID. The decimal helper widens std::to_string into a u16string. bluetoothRadioDevices gives one SetupDevice per radio the active back end counts. openBluetoothRadio compares an incoming path against each radio's path with equalsIgnoreCase, so that a path in another case still matches. It returns the opened radio, or null when there is no back end or nothing matches. Setting a last error on a miss probably belongs to the CreateFileW caller; that still needs a look. With no back end, the count is taken as 0 in both functions.

Besides this file, DeviceSetup has to add the radios to a set. It should do so only when the class asked for is GUID_BTHPORT_DEVICE_INTERFACE for interface sets or GUID_DEVCLASS_BLUETOOTH for class sets, because finding the radio stack may cost a system-bus round trip that a port listing should not pay. It also has to track interfaces per set. The file-opening path must send radio paths to openBluetoothRadio, and the GUID needs a definition. A test should pin down several things. OpenFirstRadio returns null with no back end and with no radios. With two radios that differ, it returns radio 0, not radio 1, which the connectable and discoverable queries and the EnableDiscovery call log show. CloseHandle ends the handle.